The About dialog still names its widgets in the old Hungarian style: lblTitle_, lblVersion_, lblDescription_, cmdOK_, and a click handler on_cmdOK_clicked. The rest of the code is moving to descriptive snake_case names, such as the button and page names in the search wizard layouts. The About dialog now reads differently from its neighbours and is harder to search. Rename its members, the public accessors and the OK handler to match that convention. The dialog's look and behaviour must not change: the same layout, the same text, the default OK button, and Escape still closing it.

Right now frmAbout builds everything in its constructor. It places a ChipPicture, then three labels through label_at. The title label gets a bold windows_font(8, true). Then comes the notes section, and last an OK push button that is made the default and wired to on_cmdOK_clicked, which simply calls close(). keyPressEvent catches a bare Escape and forwards it as cmdOK_->click(), so OK doubles as the cancel button. Nothing here is broken. The problem is only that the names, which use lbl and cmd prefixes with PascalCase, clash with the snake_case names now used in the search wizard files, like cancel_button, welcome_page and welcome_label.

I'll rename the members to title_label_, version_label_, description_label_ and ok_button_, and the handler to on_ok_clicked. The accessors in the header that return references become title_label(), version_label(), description_label() and ok_button(). I won't keep the old accessor names as aliases. That would leave two spellings for each widget and undercut the point of the change. Any callers of lblTitle() and the rest, probably tests or the main window, need a search and an update in the same change. The description label call needs its continuation lines re-indented, since the longer variable name moves the opening parenthesis.

The search wizard tables keep their old object-name strings such as "CancelCMD" and "WelcomePanel" even after the member rename. That suggests object names may matter somewhere. In this dialog, though, the constructor never sets an object name on these widgets, so there is nothing to keep. The geometry, the fonts, the description text, setDefault(true) and the Escape check with no modifier all stay exactly as they are.

A test should build frmAbout and check four things through the new accessors. The title text is program_title() and the version text is program_version_text(). ok_button() is the default button. Sending a bare Escape key, or clicking OK, closes the dialog, while Escape with a modifier falls through to QDialog.